The network layer can be stalled or flooded by a misbehaving peer. Each local player's inbox grows without limit, so a sender that floods a player can use memory without bound. A send to a peer that stops reading holds the network thread for a while before it fails, and that blocks every other connection. When a registration or request command gives up waiting, its late answer can probably be taken by the next command that waits. Inboxes should have a bound, sends should never wait, and a late answer should go only to the command that asked for it.

Today `PlayerInfo::inbox` is a `MessageQueue`, the same linked queue of whole `NetMessage` records that is used for the receive and answer queues. Routing pushes every text for a local player into it, and nothing limits how many texts it holds. `WriteNetMessage` loops until the record is written. When `nlWrite` takes nothing, it sleeps 1 ms and tries again, up to `gNetworkLimits.writeRetries` (500). So one peer with a full queue can keep the thread that serves every connection sleeping for about half a second per send. On the host, a connection whose send failed is only marked `failed` and is dropped at the end of the cycle.

For the inbox, I want a separate type, `Inbox`, that has two bounds: `inboxTexts` (1024) and `inboxBytes` (256 KiB). A text that would exceed either bound is refused and added to `dropped`. A `dropping` flag lets the thread log once when an inbox fills and once when it takes texts again, not once per text. Each entry stores only the sender, the length and the characters, with a NUL after them, in one allocation behind a small head. This costs far less per message than a full record. `Pop` passes the oldest text to a callback before freeing it, so the caller never holds a pointer to freed memory. The type is non-copyable because it owns raw allocations, and its destructor clears it. Replacing the queue type is simpler than putting a cap on `MessageQueue`, which the receive and answer queues would also inherit.

For writes, I drop the retry loop and `writeRetries`. If the socket takes zero bytes, its outgoing queue is full, so the send returns false at once and the caller decides what to do. On the host that means dropping the accepted connection and its players immediately, which makes the `failed` flag unnecessary. I need to check how the host's own connection is handled there.

The answer ordering is the subtle part. Answers come back in the order the registrations or requests were sent. If a command times out, the answer that arrives later would probably be matched to whoever is waiting next. So I track what was sent in `sentRegistrations`, a deque of entries with the node and an `abandonedMs` timestamp. The registering thread sets the id to -3 before the write, so a command that gives up during the write knows the registration went out. After a successful write, the thread records the node, or null if the command already gave up (the id is -2). A late answer to a registration that was given up must be removed on the host, hence `SendRemovePlayer`. The time it still waits is bounded by `lateRegistrationMs`, so a host that never answers does not shift every later registration forever.

Requests get the same treatment through `sentRequests`, whose states are waiting, abandoned, or a marker sent only to learn that everything before it has been answered. The list remembers at most `sentRequestsKept` requests whose commands gave up. `NoteSentRequest` and `GiveUpRequest` stay private and run under the mutex. `StopSession` must clear both deques, and the clock has to come from a shared `NetworkClockMs` on the steady clock.

The tests should check several things. The inbox must keep texts in order within both bounds and count what it refuses. It must take texts again once it drains. Every popped text must end in a NUL. Dropping and clearing must leave `count` and `bytes` at zero. A send to a full socket must fail without waiting. A late registration answer must not be handed to the next registration, and an abandoned one past the time bound must be forgotten.